Track extraction works one track at a time, and its result is a single yes/no that lumps together "the file was written but padded because the BIN ran short" and "the file could not be written at all". I want several tracks written at once, with a running count of BIN bytes taken so progress can be shown. A track whose file cannot be written must leave whatever already sits under its final name untouched. Callers must be able to tell a missing file from one that exists but is incomplete.

Today `extract_track` takes the console, the `run_paths`, one `bin_reader` and one `track_buffer`. The buffer also carries a `path` array that the data-track code uses in its messages. The function returns a bool that is false whenever anything was lost. `copy_data_track` returns only a count of missing sectors and a `padded` flag, and the error is read from `errno` later when the message is printed. With several writers running, none of this holds up. A single reader's position and a single buffer cannot be shared, `errno` may have changed by the time it is read, and the Ogg serial comes from `rand()` seeded with `srand(time)`, which is one process-wide generator.

So I am splitting what is shared from what each writer owns. The output folder and a serial source stay shared, and the serial source takes a mutex around drawing the number. Each writer gets its own `bin_reader` and its own `track_buffer`. The buffer lives on the heap because it holds 256 raw sectors plus the audio block. The path leaves the buffer, and messages use the output file's final path instead. I capture `errno` at the moment of the failed write and return it in `write_error`. Progress is an atomic that each writer bumps by the bytes it actually read.

The outcome becomes two flags, `written` and `complete`. A BIN that ends early gives a file that is written but not complete. A failed write gives a file that is not written, and it must leave the final name as it was, which probably means writing to a temporary name first; I still need to check that against `output_file`. The test fixture needs the temporaries, folder, serials and writer. Tests should pin down the padded case, the failed-write case with the final name unchanged, and that progress adds up to the bytes read.